Several loaders (images, audio, fonts, JSON) each read a whole file into memory in their own way, with different checks. The image decoder's version sizes the buffer from a seek to the end and can throw if that allocation fails instead of reporting the file as undecodable. I want every loader to read files the same way: regular files only, an upper size bound per caller, and an ordinary failure result for unreadable, oversized or unallocatable files. Image decoding should keep its current size limit and error report.

Today `DecodeImageFile` calls a local `ReadWholeFile` that opens the file with `std::ios::ate`, takes `tellg` as the size, and rejects a negative size or one at or above `kLargestFileData`. It then resizes a vector and reads into it, counting an empty file as a success. The `resize` can throw `std::bad_alloc`, and nothing in the function catches it. The audio, font and JSON loaders each carry their own copy of this logic with different checks (regular-file tests, `fstat`, block-by-block reading), so the fix belongs in one shared reader in core.

Here I drop the local helper along with `<fstream>` and `<vector>` and call `KelpForge::Core::ReadWholeFile`. It returns a `WholeFile` with the bytes, an `IsRead()` test and a failure reason. The other callers pass their limit as a largest allowed size, so I pass `kLargestFileData - 1` to keep the image bound exactly where it is today. Every failure, including too-large or out-of-memory, still goes to `ReportUndecodable` with `ImageSource::kFile`, which matches how the decoder treats any unreadable file now. The bytes then go to `Decode` unchanged.

I still need to confirm how the shared reader handles an empty file. The old helper returned success for one, and `Decode` presumably rejects zero bytes anyway. Tests should cover a file of exactly `kLargestFileData` bytes (rejected) and one byte smaller (read), a missing path, and a directory, each of which should produce the undecodable report rather than a crash or an exception.